The oscilloscope page always reads from the device buffer. It ignores the buffer/stream boundary option, so long sweep periods never switch to streaming. The page should pick buffer or stream from the period, the boundary option ("Все" means always buffer) and whether both channels are on. Capacity and pre-trigger should follow the chosen mode, the same way the CLI command does.

Today the page keeps a literal 1126 as the default capacity. The CLI command uses the same literal for its buffer capacity. Meanwhile the shared read-mode logic now carries that size as kOscBufferSamples. I'll include osc/OscReadMode.h and use that constant in both places so the buffer size lives in one spot. The page also needs a way to turn the buffer/stream boundary option into a period. bufferBoundaryPeriod() returns none for "Все" and the named period otherwise, in the same style as typedThreshold(). Its result, together with the period and the both-channels state, goes to ChooseOscReadMode. I won't compare periods inline on the page.

The cases worth pinning down are in the test. "Все" always gives buffer. A period exactly at the boundary gives stream, and one just below gives buffer. With both channels on, the boundary doubles. Decimal periods such as 5e-6 must compare as whole ticks so rounding can't flip the mode. In stream mode capacity must come from the pipe option and in buffer mode it must be 1126, while pre-trigger must come from the pipe or buffer option that matches the chosen mode. Where the page sets streamMode_ and capacity_ from the mode still needs a look.